When a cell's flags come back from an import, they already carry the old currency code in the top byte. Exporting that cell with a new currency text merges the two codes into a third, wrong currency, for example kr and $ giving code 9. The exported currency should be exactly the one the cell's currency text names.

Today, in SheetExport::makeCell, when kFlagCurrency is set I parse record.currencyText with splitCurrencyText. I build a CurrencyCode from the locale and symbol and OR it, shifted by kCurrencyCodeShift, into flags. That only works if the top byte is clear. Flags from an import arrive as 0x08000040, code 8 for kr. Exporting "$-409" then ORs code 1 into 8 and gives 9. The fix is to clear the top byte with kFlagCurrencyCodeMask before OR-ing in the new code, so the text always decides. I prefer this to clearing the byte at the import side, because other callers may pass such flags too, and makeCell is the one place that sets the code.

The existing cases in the CurrencyCodeFromTheCurrencyText test must still pass. Those with 0x02 (no 0x40) still skip reading the text. I add two cases that start from 0x08000040. "$-409" should give 0x01000040, and "F40C" should give 0x00000040. That second case shows that a text which maps to code 0 wipes the old code rather than keeping it. All expectations also carry kFlagExplicitFormat.